Flag attributes in GUI XML files, such as "visible", "enable" and "repeat", mean different things depending on which widget reads them. Some readers treat any nonzero number as true, so "-1" shows one widget and hides another. Layout authors need one predictable rule everywhere: a flag is true only when its text reads as an integer greater than zero, and a missing flag is false.

In this file's GUI reader, a local helper `flag` returns `std::atoi(text) > 0` and serves button "enable"/"visible" and music "repeat". Other loaders each roll their own. `KaSprite` and `KaCheckBox` use atoi with > 0 or >= 1, which agree. `KaSpriteButtonBase` uses `atoi != 0` for "enable", and it and `KaText2` read "visible" through `QueryIntAttribute` with `!= 0`. So a negative value is true in some loaders and false in others. Fixing only the `!= 0` call sites would leave the rule duplicated and likely to drift again. I'd rather move the helper into the shared utilities as `textFlag`, declared in the utils header with a comment stating the rule, and call it from every loader. This file drops its local copy and includes the utils header.

Call sites that get a pointer from `Attribute()` can pass null, so the shared function treats null as false. One consequence is that a present but non-numeric "visible" now reads as false instead of probably being skipped by the integer query, and I accept that as part of the single rule. A test should pin down the edge cases: "1", "2", " 7" and "1.5x" are true; "0", "-1", "", "true", "yes", "0x1" and null are false.